Several parallel loops in the slicer cut a range of indices into slices by hand. Each one repeats the same arithmetic: count times slice over slices for the start and count times (slice + 1) over slices for the end, with its own casts. That copying invites off-by-one or overflow mistakes. The worker team should hand each part its index range directly, so every caller splits ranges the same way.

In buildLoopSteps, the eachRank helper and the pinch-vertex pass both call team.run(slices, ...). Inside each, they compute the slice's start and end as quint32(quint64(count) * slice / slices) and the same with slice + 1, then loop over that range. The same pattern repeats in fillLoops, indexHoles, the bucket counting and the run sorting. I'm giving WorkerTeam a runParts(count, parts, work) that calls work(part, from, to) with the bounds count * part / parts and count * (part + 1) / parts, taking count as quint64. Each caller then just loops from from to to.

I'm doing it as a thin wrapper over run(), not by reworking run itself. That keeps exception handling and lane scheduling the same. The bounds keep the existing formula: count is widened to quint64 before multiplying, so the product can't overflow, and the parts still tile [0, count) with no gaps. Casting from and to back to quint32 is fine because each count here is a quint32. In the pinch pass the part index is unused, so it can go unnamed. The test should check that every index is hit once for several part counts, that the first part starts at 0, that the last ends at count, and that each part starts where the one before it ends.